The JSON scanner spells out the same container grammar three times: the callback-driven Object and Array walkers and the iterative Value() skipper each carry their own copy of the rules. Those rules are stepping into `{`/`[` with an empty-container shortcut, reading a member key and its colon, and deciding after an element between a comma and the closing bracket. The copies could drift apart in what they accept or in their error messages. One shared definition should serve all three paths. Accepted input and error text must stay exactly as they are today.

Today Object and Array each consume the opening bracket, skip space and return early on an immediate close. Object then loops reading a quoted key, a colon and the value via on_member. After each element, both decide whether a comma or the closing bracket follows. Value() does the same steps inline with its explicit `open` stack. It calls a private Key() that reads the key with String(nullptr) and the colon, and it chooses between "after object key:value pair" and "after array element" by which container is on top. The rules and messages are the same everywhere, only copied.

I'll replace Key() with three helpers. OpenNonEmpty(close) steps past the opener and consumes an empty container, returning false. MemberKey(key) reads the key into a string, or discards it when handed nullptr, so Value() and Object share it. ElementEnded(close) returns a Result<bool>: true after a comma, false after the closer, and an error otherwise, with the message picked from close. The loops in Object and Array become `for (bool more = true; more;)` driven by ElementEnded. A single generic walker that Value() calls with callbacks is the other option, but Value() is deliberately iterative with a kMaxDepth stack, so I share only the leaf steps.

In Value(), the depth check still runs before the container is opened. `open.push_back` now happens only when OpenNonEmpty reports a non-empty container, which removes the push-then-pop for empty ones. ElementEnded skips leading space itself, so the separate SkipSpace in the close loop goes. Tests should pin that empty objects and arrays, including ones with inner white space, still succeed. Keys must still reach on_member decoded. A missing colon, a non-string key, a trailing comma and a bad separator must each keep their current message, and nesting near the depth limit must still fail with "exceeded max depth".